Opening the records view says nothing when something was quietly recovered, such as a damaged kiroku.dat being set aside or an interrupted commit's leftovers being refused. It also gives no error when a stale temporary cannot be removed. The user should see these warnings without the view failing.

Today records_locked calls prepare_directory and then load_records, each with only an error string. Any failure goes to a warning message box and the view returns. prepare_directory now also fills a notice, which comes from finish_interrupted_commit when a stopped commit's leftovers are refused. load_records fills a notice when it keeps a damaged file aside and starts kiroku.dat anew. Both calls gain that parameter, so this caller has to pass it and show it. The compute path in the other file already does the same.

I show a notice through ui.warning_line whether or not the call succeeds, because a refusal may come after a notice has been set. I use warning_line rather than message_box so the command is not marked a failure. The terminal puts it on stderr, and a window keeps it in the memo. I can reuse a single notice string, since each call fills or clears it first. prepare_directory clears it at the start; I still need to check that load_records does the same. A test should confirm that a damaged kiroku.dat gives one warning line, the view still opens with every slot at -1, and a leftover that cannot be removed ends in the warning box.